At present the port setup dialog is never opened. On first start the program just takes the factory address 0x300 without asking, and the neutral density filter dialog and the About box cannot be reached from the main window. Users need to pick the port themselves and reach both dialogs from the menus.

Right now wireWindows is a free function that ignores its Reader. It sets showPortDialog to a stub: if the stored base is 0 and testHead(0x300) returns 0, it stores 0x300 and sets s.base. Nothing is assigned to showNdfDialog or showAbout. To wire the real port dialog I need a PortDialogController built on window.reader(), since Reader already implements PortDialogHost. That controller has to live as long as the main window, which a free function cannot arrange. So I turn wiring into a WindowWiring object that owns the controller through a unique_ptr. Its destructor is defaulted out of line, so the header only needs a forward declaration. runProgram then keeps a WindowWiring alive next to the window, and the lambda captures this.

The port dialog gets no parent, because at first start the main window is not shown yet. The NDF dialog is modal, parented to the window, and built on the Reader, which now also has to implement NdfHost. The About box goes through frmAbout::showAbout. A test should check that a first start with no stored base opens the port dialog and no longer silently stores 0x300.